The script parser carries its own UTF-8 to UTF-16 converter that is used for typed text. It duplicates conversion logic the kernel library already provides. Typed text should go through the shared converter so decoding behaves the same everywhere, and there is one copy to maintain.

Right now the script module declares and defines `Utf16`, a hand-written decoder that replaces invalid bytes with U+FFFD and emits surrogate pairs above U+FFFF. Two places call it: `RunType` in the runner, and the fuzz harness that mimics the runner's keystroke path. The kernel header already provides `FromUtf8` in namespace `ce`. Keeping a second decoder invites the two to drift on edge cases such as truncated sequences or values past 0x10FFFF. I'll delete `Utf16` and its declaration. Both call sites will include `ce_kernel.h` and call `FromUtf8` (qualified as `ce::` in the fuzzer).

The parser test `TypedCharactersAndUtf8` checks `Utf16` directly, with a four-code-point string and malformed input such as a trailing lead byte. Those assertions have to go along with the function, so I'll rename the test to `TypedCharacters` and keep only the `KeyForChar` checks. The UTF-8 cases, replacement of bad bytes and surrogate pairs, still need coverage against `FromUtf8` in the kernel's own tests. I should check that coverage exists there.